When a connection string's port is a number too large for an int32, parsing it with atoi gives an undefined result, and the port can come out as garbage. An out-of-range port should be treated like a missing or zero port, so the default port is used.

Today parseConnection takes the text after the colon in the right-hand part and passes it to std::atoi. It stores the result as the port and falls back to DefaultPort when the result is 0. For digits that overflow int, atoi's behaviour is undefined, so the port can be anything. I want to keep atoi's reading rules: base 10, leading whitespace and a sign allowed, parsing stops at the first non-digit, and text with no digits gives 0. So I read with std::strtoll into a long long and reject anything outside INT32_MIN..INT32_MAX by mapping it to 0, which the existing fallback then turns into DefaultPort.

One edge case remains. strtoll itself saturates at the long long limits on overflow, but those values are still out of int32 range, so they also become 0. Negative values that fit in int32 pass through unchanged, as they did before. The INT32 macros probably need <cstdint> or <climits> in this file, and that still needs a check. Tests should pin down these cases: "host:5432" keeps 5432, "host" and "host:" give DefaultPort, and "host:99999999999" gives DefaultPort.